Over a long run, the in-memory history of the recorded series keeps taking more heap than it actually holds. Each time a series outgrows its storage, its contents move into a larger buffer and the old one is left behind in the heap, which adds up to several megabytes. Once a history reaches its point bound, it should hold a fixed amount of memory. Running on indefinitely should allocate nothing further, and clearing it should release everything. This matters for a device that records for days, where steady heap growth and fragmentation eventually become a problem.

Today a series stores its points in one contiguous buffer that grows as points arrive. When it fills, the contents are copied into a bigger buffer. On this heap, the outgrown buffers are left behind rather than reused, so over a long run the waste piles up to several megabytes. After the bound is reached, thinning keeps the point count down, but I am not confident that nothing is reallocated on each cycle. A vector shrinking and regrowing around the bound could churn allocations indefinitely.

The fix I want is for a series to grow in fixed-size chunks of ChunkPoints points each. Growing then adds a chunk and never copies into a larger block, so nothing is outgrown. Once the bound plus one is reached, the chunk set stays as it is, and thinning rearranges points inside the existing chunks. Reserving Bound points up front would also avoid reallocation, but it commits the full memory for every series even when a recording is short. Chunking is the middle path. The series also needs to report its Bytes() so the test can compare what it holds with what was allocated. Clear() has to release the chunks, so held bytes drop to zero.

To measure this honestly, the test has to see allocations directly. I will replace the global operator new and operator delete with versions that add to an atomic counter while a Counting flag is set, and otherwise use malloc and free. The compiler may warn about mismatched new and delete because it cannot tell these replace the globals, so I will silence that warning locally, and also -Wpragmas for compilers that do not know the option. A zero-size request still has to return a unique pointer, so it allocates one byte.

The test should pin down several things. While growing to the bound, total allocated bytes must be within five percent of what the series hold afterwards, which shows nothing was outgrown. What is held must stay under the ceiling of the chunks needed for Bound plus one points across the 12 fed series, plus a small per-series overhead. After the first thinning, adding 100,000 more rows must allocate zero bytes and leave held bytes exactly unchanged. A series must stay at or below the bound, and Clear must bring held bytes to zero. The later rows should include gaps, with every third time step nulling every other field. Gaps are where lost-row markers or uneven thinning might otherwise trigger a reallocation.

One edge I need to watch is anything else that allocates during add while counting, such as temporaries in the thinning code or in Add itself. Those would break the zero expectation, and they are real costs worth removing. Because the counter also counts allocations from other threads, the test relies on nothing else running at the time.